Running the recorder headless today tells an operator almost nothing. After start-up there is no word on which cards were opened, how many channels are actually recording, where the files land, or how to stop it. There is also no way to make every channel record from the command line when auto-start is off in the settings. Start-up errors are only printed, and the update check the settings may ask for never runs without a window. A headless run should say plainly what it is doing. It should allow recording everything on request, and it should honour the start-up update and error-report settings as the windowed program does.

At present runHeadless opens a signalfd, sends status-log lines to stdout, calls engine.startup() inside a try block, and waits for a termination signal. If startup throws, it logs "Exception detected: " with the message and prints it to stderr. Then it shuts the engine down. It cannot arm channels, and it never states the result. A server run with auto-start off quietly records nothing, and the operator cannot tell that from a working setup.

I will add a bool record parameter to runHeadless. The header gives it a default of false, so existing callers still build, and main passes the value from the new command-line parsing. When record is set, engine.armAll() runs right after startup, inside the same try block. armAll now catches a failure on any one channel and logs it, so a single bad folder does not stop the others. After that I print a short summary in a local helper. It counts the channels whose recording flag is set and collects the card names without duplicates, using cfg.channels[i].card and engine.captures().cardname(). It takes the first armed channel's mypath as the folder. When more than one channel is armed, it mentions the other channels' folders instead of listing each path. When none is armed, it says why and points to --record. It always gives the way to stop, with getpid() in the kill hint. I use logevent rather than printf, so the lines pass through the status-log listener that already writes to stdout.

For updates I create a TVersionCheck before the try block. On success checkAtStartup runs, and I am relying on it to respect the settings on its own. On an exception, reporterror gets errorReportText(e), again subject to what the settings allow, before the existing logging. After the signal loop, stopWorker runs before engine.shutdown() so no check thread outlives the engine. I still need to confirm that the TVersionCheck constructor and checkAtStartup are quiet without a GUI.

Tests should drive the program itself. --record on a fresh data folder should arm the default channel and report "Recording 1 of 1". A run without --record should log the "No channel records" line. Both should exit 0 on SIGTERM. The command-line cases (help, version, bad options, an unusable data dir) are covered by table-driven invocations.